The device test fixture keeps a simulated link and a tap around it as two separate objects, and one test reads the tap's raw call record. The fixture should hold one tapped simulated link, and tests should check device behaviour rather than the tap's internals.

Right now the fixture owns a `CSimLink` in `m_sim` and a `CTapLink` in `m_tap`, and `Recorder()` looks up the simulated recorder through `m_sim`. Two owners for what is really one link is redundant, and it leaves room for the tap and the simulation to drift apart. I want `m_tap` to be the only link member and `Recorder()` to call `m_tap->FindRecorder(kAddress)`. That means `CTapLink` has to own the simulation itself and expose the recorder lookup, so `TapLink.h` needs changing too. Once it does, the fixture header no longer needs `SimLink.h`.

While I'm doing this, the test `TooManyInertialChannelsStopBeforeAnyCall` should stop reading `m_ordinals` directly. On a closed device, any call would first have to open it. So asserting that `kOpen` was never called and that `GetHandle()` is still 0 pins down "no call was made" in a more meaningful way. With module discovery now running against the simulated recorder, the `ModuleReply` unit test only needs to cover replies the simulation never produces. Those are unknown items, extra items past the third, an empty `CF`, and a bad `RS` value.